The web page test has two weak points. The screenshots it writes land loose in the top of the build directory, as do those of every other GL test, while the login screen test already keeps its shots in a folder of their own. Every test should put its shots in one place. The "quits while loading" check also relies on a fixed 300 ms sleep and hopes the browser has opened its connection by then. It should wait until the connection really exists. The helper processes should be held to a short deadline after the browser goes, and a failure should report how many are left.

Today this file saves its two screenshots with `std::string(ORV_BINARY_DIR) + "/web_page_test.png"` and the same pattern for `web_scene_test.png`. Many other GL tests build their paths the same way. The login screen test is the exception: it makes a `test-shots` folder under the binary dir and writes there. I want a single shared way to get a shot's path, so the folder is decided in one place. `orv_test::ShotPath(name)` in a tests/support header will do it, and every caller uses it in place of building the path by hand. The login test's `Save` also stops calling `create_directories` itself, so the helper probably needs to create the folder. I'll check that when I write it.

The timing part is where this test is actually weak. After `OpenPage` on the silent server it sleeps 300 ms and then calls `QuitHostWindow`, assuming the browser is mid-load by then. On a slow machine the browser may not have connected yet. In that case we time a quit during something closer to startup, not during a load. The `PageServer` accept loop already knows when a connection comes in, because it pushes the fd onto `held_` when not answering. I'll count accepts with a `std::atomic<int>`, since the accept thread writes it and the test thread reads it, and expose `Accepted()`. The test then uses the existing `orv_test::WaitUntil` helper and polls every 1 ms until the count is above zero, with a 30000 ms ceiling. Any accepted connection is enough. I don't need to know whether it was the first request or a speculative one, because either way the browser is now busy with a page that won't answer.

For the helpers, the current loop polls every 50 ms for up to 20 s. Then it checks `WebHelperProcesses() == 0` separately, which can report something different from what the loop saw. Moving to `WaitUntil` with a 10 ms poll makes the wait and the check the same call. WaitUntil also takes a describer, so I'll pass `std::to_string(WebHelperProcesses())` and a failure will print the count left over. I'm tightening the deadline to 2000 ms. The helpers should go almost as soon as the browser does, and 20 s hid slow cleanup. If that proves flaky, the number is easy to raise. It stays an EXPECT with the "web helpers outlive the browser" message. The connection wait is an ASSERT, since the quit timing means nothing without it.

Other things that need changing: add the includes for shot_path.h and wait_until.h, and check that `<atomic>` comes in for the counter. The other GL tests only need their path expressions replaced and the shot_path.h include added.

As for what the test should pin down: quitting while a request is provably outstanding finishes under `CVLHTTPRender::kDestroyTimeoutMs`, `HasBrowser()` is false afterwards, and the helper processes reach zero within the short window. The shot files should land in the shared folder so they can be found and cleaned up together.